A document that opens a DICOM file builds a thumbnail and list entries for every frame, but the frame budget only counts slots, images and palettes. A small file of thousands of tiny frames can therefore pass the budget and then use far more memory than the file's size would warrant. Opens for a document should count what listing each frame holds, so such files are refused like any other file beyond its budget.

Right now FramesFitBudget divides LoadMemoryBudget(GetFileSize()) by kPerFrame plus GetFramePaletteBytes() and compares the frame count with that. A document, though, keeps a 96-pixel-square thumbnail per frame plus frame state and list entries. For a 1 x 1 frame that cost dwarfs the slot and the image, so the per-frame estimate is far too low. I'll let the document tell the file it lists frames through a flag that is kept across opens and Clear. When the flag is set, the per-frame cost also counts a new GetListedFrameBytes. That is the thumbnail area at one byte a pixel for a grey frame (monochrome, at most one sample) or four otherwise, plus kListEntryBytes. The thumbnail side moves into CDicomFile so the document's constant and the budget can't drift apart. Plain file opens, with the flag unset, keep today's estimate.

Tests should check both sides. With frames listed, native files of thousands of tiny frames are refused, and so is a JPEG cine that would be too big once its thumbnails are counted. Ordinary cines within budget still open, and unlisted opens are unchanged. The bench should also measure peak memory and processor time for document opens.